The terrain code carries leftovers that nothing reads: a per-point curvature, a list of tuff-block lines, a gate pad height that is always zero, and stray unused variables. Projecting a point near the start or finish of a closed lap can also give an arc position outside the lap's length. Remove the dead state and keep lap positions inside the lap.

In `project`, I take the nearest path point k, clamp the along-track offset to ±`p.step`, and add it to `c.s`. Open paths clamp the result to [0, `p.length`]. Closed paths do nothing, so a query just before the seam gives a slightly negative s and one just after gives s past `p.length`. Whether `p.at` tolerates that still needs a look, but the value is wrong for anything else that reads s as a lap position. I will wrap closed paths with `fmod(s + length, length)`. That stays non-negative as long as `p.step` is no larger than the lap length, which is probably always true. Open paths keep the clamp. The unused `n`, the `best_s` temporary and the `(void)` lines go too. A test should project points just either side of the seam on a closed lap and check that s lands in [0, length) and that d keeps its sign.

The rest is dead state. `PathPoint::curvature` is written in `eval_outline` but seems never read. `tuff_lines` and `TerrainResult::pad_height` (always 0) go as well, and the header comment will say the pad sits at height 0. Any remaining readers of these fields still need checking. The `sand_like` parameter of `feature_mounds`, already used for the whoops count despite its `(void)`, becomes `under`.